Deleting a record from the archive window can remove the wrong record. If two deletion questions are open for the same record and the first is answered "Sì", the next record moves up under the same number. A "Sì" to the second question then deletes that other record. A confirmation should delete only the record its question named. If that record has changed, nothing should be deleted and the user should be told the archive was modified.

Right now ArchiveWindow::deleteCurrentRecord asks deletionQuestion() and, on "Sì", calls deleteCurrent(). That deletes whatever record is current at that moment, not the one the question showed. The ArchiveFile::DeleteResult::Changed check in deleteCurrent catches changes made from another window at the file level. It does not catch the case where the editor's own current record moved under the same marker between the question and the answer. I'll capture what the question names, meaning the marker plus the shown record, before asking. Then deleteNamed compares it with named() and only falls through to deleteCurrent when they are equal. Comparing the marker alone isn't enough, because after the first deletion the former record 2 sits at marker " 1". That is why the record contents are part of the equality.

When they differ, the user should get the same "Impossibile cancellare il Record" notice that the Changed case already gives. So I'll move that notice into a static recordChanged() and use it in both places. The window also has to change, so it takes named() before asking and calls deleteNamed(asked). A test should open two questions on one record and answer the first. It should then check that the second deletes nothing, that the file bytes stay the same, that the notice title is right, and that COGNOME2 is still shown.